A plane picture always shows the document's fixed -R..R square, so a user can't zoom into a region or pan across it to see detail near poles or jumps. Views should be able to zoom and pan. The screen, printer and export must then draw the window actually shown, with curves sampled afresh for it.

Every plane picture is drawn through this header. Today PictureTarget carries only whether we are printing and the page rectangle, so the drawing code can only render the document's own -R..R picture from the stored records. A view that zooms will have its own window and samples made for it, and those have to reach the same drawing path. I want one way for the screen, the printer and the export to learn what is shown, not a separate route for each. So I am adding a small PlaneShown struct to PictureTarget. It holds a window pointer and a records pointer, both defaulting to nullptr. That way every existing caller keeps drawing the home picture unchanged.

There are edge cases. A window equal to the home window should count as the home picture. Records that are missing mean falling back to the stored ones, since samples may not be ready yet while the window is still moving. This needs the header that defines PlaneBounds and WindowRecords. The drawing code probably needs to branch on the window, and the view and printing code need to fill the new field. Tests should check that segments are clipped at the window's edge, and that the window's samples break at poles and jumps just as the home samples do.